The CelesTrak ledger stores its last answers keyed by the full URL, host included, so the same query reached through a different base address gets recorded as a different one. Answers should be kept per query, independent of which host served them.

Today GpUrl joins a base address with "/NORAD/elements/gp.php?", the query and "&FORMAT=CSV". The ledger's RecordAnswer and LastAnswer are keyed by that whole string, and its tests key answers by full https addresses. That ties stored answers to the host, so changing the base probably orphans everything recorded before. I want a host-free request target, the path plus query, to use as the key. GpUrl already builds it internally, so I am splitting out GpTarget and having GpUrl be the base concatenated with GpTarget. That keeps the two strings from drifting apart better than stripping the host off a finished URL.

The callers that record and read answers still need a look so they pass the target and not the URL. Entries already stored under full URLs will no longer match, which probably just means one cold start. The query test should pin down that GpTarget("NAME=INMARSAT") gives "/NORAD/elements/gp.php?NAME=INMARSAT&FORMAT=CSV" while the existing GpUrl expectations stay unchanged. The ledger tests should switch to targets, with the by-URL test renamed to by-query.